Expressions that use (*ACCEPT) inside an optional group can miss real matches once compiled. For example, `a(?:(*ACCEPT))?b` should match the subject "a", but after compilation with studying, the search skips it. Such expressions need to find every match they are entitled to, with or without the JIT setting.

Today `Compile` always calls `StudyForms`, passing `settings.Jit && jitAllowed`, and treats any message it returns as an error. The library's study works out a shortest possible match length. For an expression with (*ACCEPT) inside a group, that figure comes out longer than the real one: `a(?:(*ACCEPT))?b` gets 2. A search that uses the study then passes over the one-character match "a". A nearby check, `HoldsVerbs`, already handles similar library shortcuts by inspecting the pattern. So the simplest fix is to spot "(*ACCEPT" in either the UTF-16 pattern or the code-page form, using `EitherFormHolds`, and skip studying altogether. That also means the expression is not JIT-compiled.

I'd rather give up the speed for these rare patterns than try to correct the study data. Matching on the text is conservative: a literal "(*ACCEPT" in an escaped or class context would also turn study off. That costs only performance, never correctness. When study is skipped, `studyMessage` is null, so the error path stays as it is. A test should compile `a(?:(*ACCEPT))?b` and confirm that it returns 0, that its code-page form matches "a", and that it does not match "b".